When a module file holds the largest possible output number, the output label comes out wrong, because adding one to show it as one-based overflows. The label should read one above the stored number even at that extreme, so such files display sensibly.

Today outputText takes cell.toInt() as an int and builds the label from v + 1. At 2147483647 that sum overflows int, which is undefined behaviour and in practice gives a negative number instead of "2147483648". The test for this text function is where I want to pin that down, next to the existing cases like {11, "12"} and Cell("x") giving "01". The simplest fix is to widen to qint64 before adding one. That keeps the zero-padding rule (v < 9 && v >= 0) working on the original int. Clamping or rejecting large values would also avoid the overflow, but it would hide what the file really holds.

The same pattern exists in twoDigitText, where cell.toInt() + 100 can overflow in the same way. It needs the same widening, plus its own test of the int extremes through timeText and dayTimes. For this file I add one assertion: outputText(Cell(2147483647)) must equal "2147483648", with a comment saying why that value is there.